Building the project catalogue gives no sign of progress. With a large school the window looks frozen while groups are listed and each project's folder, owner and date are read, and nothing says how far it has got. Meanwhile an event handler could act on a list that is only half built. The statistics scan that follows then asks the network again for what the catalogue just read. I want the status bar to show "Projekt 1.234 von 5.000" during the build, the window's controls and menu unusable until the catalogue stands, and everything restored afterwards. The scan must produce exactly the statistics it produces today.

Today BuildCatalogue clears LBProjekte and lists the groups under ProjectsOU. For each group it asks IsProjectVisible, which probably reads the Owner attribute, and adds the entry. It then calls processEvents with ExcludeUserInputEvents once, so the list paints before the slower reads of folder, owner and date. That flag holds back only user input. Timers and queued calls still run, and one of them can reach a half-built ProjectList. After the build, TFileScanThread::ScanProject maps the folder to a local path and calls GetSpaceLimit for every project, and the catalogue had already looked those up.

I want progress shown during the build, which means processing events more than once. That makes the first problem worse, so the window has to be shut while the build runs. A small RAII guard can disable the central widget and the menu bar, clear the status bar message and re-enable them when it goes out of scope. Because it is a destructor, this also happens when a network call throws partway through. The guard should re-enable only the widgets it disabled itself, so it does not switch on a widget that was already off. I considered moving the build onto a worker thread, but it fills widgets directly, so that would be a larger and riskier rewrite. Events are processed at most every ProgressIntervalMs, so repainting does not slow the build itself.

To cut repeated lookups, the Owner values read for visibility go into a hash and are not read a second time. Each TProject gets LocalFolder and SpaceLimitRead, which are filled before any scan holds the record and never changed afterwards. ScanProject then walks the given local folder and keeps the stored limit rather than asking again. When they are unset, it looks both up itself as it does now. That fallback keeps records built elsewhere correct and keeps the missing-folder case, where GetSpaceLimit throws and the limit falls back to 0, behaving as before. HasFolder probably moves into the catalogue's own lookup. The progress text lives in a free function, CatalogueProgressText, formatted with ProgramLocale so thousands get the German separator.

Edge cases are numbers around the separator boundary, a tree with nested sub-folders, a folder with a space limit, and a group whose folder is missing. The scan must treat a record that reused the catalogue's lookups the same as one it looks up fresh.

The GUI test should pin down several things. The formatting needs data rows for 1 of 4, 1.234 of 5.000, 999 of 1.000 and a million. The state during the build can be sampled from a zero-delay timer that fires inside the event processing. It should see "Projekt 1 von 4" as the current message, the central widget and menu disabled, and all four entries already in the list. The first messageChanged signal should carry that same text. After the build the message should be empty, both widgets enabled again, four projects counted and no message boxes raised.

A second test should build a tree with a sub-folder, a sub-sub-folder, an empty folder, a spaceLimit on kunst and an extra group Halb that has no folder. It waits for the scan to finish, then runs a fresh TFileScanThread on copies that hold only Name, GroupFullName and FolderPath. It compares FolderCount, FileCount, TotalSize, LastChange and SpaceLimitKB record by record. It also checks Theater's counts of 3 folders and 3 files, the 4096 and 2048 limits, and that Halb is marked FolderMissing.